Running `vxlinspect stats -` on an endless input such as /dev/zero keeps reading and its memory use keeps growing without limit. Input larger than any map can be should be cut off at that size and reported as a read error with exit status 1.

Today the read of a file or of standard input probably appends chunks until end of file, so memory grows with input that never ends. No valid map exceeds the largest map size, so the reader can stop as soon as it holds more than that and report it. That limit should be the only cap, since lower limits would reject legitimate large maps. I am not adding a separate timeout or a flag, because the size cap is cheap and unambiguous. The limit the message gives is 134217728 bytes. Reading one byte past it tells an endless stream apart from a file of exactly that size, which should still load.

The failure should go through the usual path, "vxlinspect: -: cannot read: …", and exit with status 1. A test running `stats - </dev/zero` pins the status and the full message. The read loop itself still needs a look to see where the check belongs.